In the options dialog and the record manager, pressing Enter (for example while typing in the name filter) fires the dialog's first push button, as if the user had clicked it. These dialogs should give Enter no action. Other dialogs should keep their current behaviour.

BorderlessDialog is a dialog, so Qt's default-button handling applies to it. Any QPushButton inside it is autoDefault, and when no button is marked default, Enter presses the first one. In TfrmSet and TfrmQc that is never wanted. In TfrmQc it is easy to trigger, because Enter is the natural key to press in edtName or the date picker. The fix needs every push button to have both autoDefault and default cleared. Clearing default alone is not enough, because autoDefault still lets a focused button take Enter.

I am adding an opt-in helper on BorderlessDialog rather than changing its constructor. The dialogs that want this call it after their buttons are built. That keeps other dialogs as they are, and it means the ordering caveat has to go in the header comment. The helper walks findChildren<QPushButton *>, so it also reaches the corner close button if that button is a QPushButton. Whether it is needs a look, but clearing it is harmless either way. Buttons created after the call are not covered. A test should press Enter in edtName and check that nothing fires.